When the envelope editor posts several reports before its owner gets to handle them, as with a fast drag or a busy message thread, the owner hears only the last one. The grab, the right press or the edit end can be lost. Every report should arrive once, in order.

Right now Envel sets changeCode and calls sendChangeMessage from mouseDown, mouseDrag and timerCallback. A juce::ChangeBroadcaster folds every message sent before delivery into one callback, and the owner then reads whatever changeCode holds at that moment. So 67 followed by a 1 reaches the owner as a single 1, and a 66 can swallow the moves before it. KelCont has the same problem and is moving to the shared KelChangeQueue, so I'll use the same base here with int reports.

I'll add a postChange(int) that stores changeCode and queues the code, and a restoreReport override that puts each code back into changeCode just before the owner hears it. Unlike KelCont, a move here carries no value: the owner reads attack, decay, sustain and release as they stand. So a kelValueDragged queued right behind another one adds nothing, and I drop it by checking lastQueuedReport. Only back-to-back moves merge. A move after a grab or a right press still goes out. A test should post press, several drags, release and the timer before delivery, and expect 67, one 1 and 66 in that order, with nothing left afterwards.